The sample-rate and block-size setters each repeat the same code: suspend a running plug-in, apply the change, then resume it. The two copies could drift apart. The test covers only the block-size restart. Sample-rate changes, and changes made while the plug-in is suspended, are not checked.

Today `KoVstHost::setSampleRate` and `setBlockSize` each copy the same steps. They remember whether `resumed` is set, call `suspend()` if it is, dispatch their opcode (plus `allocateBuffers()` for block size), and call `resume()` again only if it was resumed before. I want one helper for this wrap so both setters share the same suspend/resume rule. Only the host's public `isResumed`, `suspend` and `resume` are needed, so it can be a small template in the anonymous namespace. It takes the change as a lambda, and the header stays as it is. The setters still store the new value first and only talk to the plug-in when `effect` is non-null. The sample-rate lambda reads the stored `sampleRate`, which holds the same value as `newRate`.

The test should pin down three things. First, `setSampleRate(96000.0)` on a resumed host produces exactly effMainsChanged, effSetSampleRate, effMainsChanged, the fake receives 96000.0f, and the host ends up resumed. Second, a suspended host gets only effSetBlockSize, with no effMainsChanged. Third, it stays suspended. Using 0 there also checks the clamp to 1. Afterwards the test restores 128 and resumes, so the later `processBlock(128)` checks still hold.